Two run tests, one for a read failure that keeps what was already converted and one for a failed flip that must not leave a full-length file, each build a truncated copy of a 600 by 600 Float32 GeoTIFF with the same six lines of memory-file code. The copies can drift apart, and a third test needing a cut file would add another. I want one shared way to produce the whole and cut rasters, so both tests use an identical broken input and read more clearly.

Today ReadFailureKeepsWhatWasConverted and FailedFlipLeavesNoFullLengthFile each call make_raster for a 600 by 600 GTiff with the wave pattern. Each then takes the in-memory buffer with VSIGetMemFileBuffer, opens the cut path for writing, asserts that VSIFWriteL wrote exactly length / 2 bytes, and closes the file. Only the first test explains that half the file keeps the header and the first rows' strips. The second repeats the steps without that note, so a reader has to compare them to see that the inputs match.

I am moving those steps into a free helper next to the tests. It takes the whole and cut paths and leaves each test to pick its own /vsimem names, since the tests need separate files. The explanatory comment goes on the helper, where it now covers both callers. I keep the size, data type and fill fixed inside it rather than passing them in, because both tests want the same raster and parameters nobody uses would only add noise. Each test body then shrinks to naming its paths, calling the helper, and its own checks on run or run_to.

One detail: ASSERT_EQ inside a void helper only returns from the helper on failure, not from the calling test. A short write still marks the test as failed, but the test goes on with a bad file. The cleanup after each test is not visible in these hunks, so I should check that every test still unlinks both the whole and the cut file the way it did before. The assertions themselves stay the same: status 1 and GDAL's message for the read failure, and the earlier "kept" contents surviving a failed --flip.